The list reader only takes X and Y from each line, so every point gets the one aperture from the command line. The points also stay exactly where the file puts them. Users with pick-and-place or drill tables want three more things: a diameter per point taken from a column, an origin shift added to X and Y before rounding, and component tables whose bottom-side parts follow the layer's conventions. Each bad size cell, missing designator and similar problem should stop the read with a clear fault that names the line and the column.

Today ListReading carries the X and Y columns or their names, the unit, the coordinate unit and the board side. ListProgress reports the unit, a fault and the table row. Nothing in either struct can ask for a per-point diameter, an offset, or a part's cells, and ListFaultKind has no kinds for size, designator or rotation problems. The run settings gain --sizes, --offset and --components, and the reader has to receive them. So I extend ListReading with a size column (field number from 1 or header name, where 0 and null mean none), an offset flag with exact DecimalNumber X and Y, and a components flag with the bottom X and rotation handling. Default member initialisers keep existing aggregate users unchanged.

I keep the offset as decimals, not scaled integers, because the other reader code adds it in the list's unit before the exact rounding, through scale_with_offset. Adding after rounding would round twice. ListProgress needs point_size (nanometres, with 0 meaning an empty cell that falls back to the argument's aperture), the resolved size column index and its name, so a fault can quote the column. It also needs ComponentColumns and ComponentCells, which is why component_cells.h is now included. The new fault kinds follow the size-cell outcomes: no decimal, not positive, too precise, too large. There are also a missing size column, an empty cell without a usable AP, too many distinct diameters, a missing designator column or cell, and a rotation cell with no decimal. The messages file handles each of these.

The settings already keep the fast roads off when reads_point_data holds. The parser and the point writer still need a look so they pass these fields through. Tests should pin each fault with its line and column, an empty size cell giving 0, exact offset addition near a rounding tie, and bottom parts under each BottomX and BottomRotation choice.